The WMI provider still lives in `morvath::wmi`, and it refers to shared helpers as `conversions::` and `algorithm::`. Other parts of the codebase are being reorganised so that system-facing code sits under `morvath::sys` and general-purpose utilities sit under `morvath::common`. That includes the IP conversions, the slice algorithms, config, states and process. While this provider stays outside `morvath::sys` and uses the old short names, it no longer fits the layout and will probably stop compiling once the helpers move. The provider should become `morvath::sys::wmi` and reach the common helpers under their new names, with no change in behaviour.

Right now this source file opens and closes `morvath::wmi`. It names `conversions::IP` and `conversions::ParseIPs` in `IsPrivateV4` and `GetPrimaryAdapterConfiguration`. It names `algorithm::slice::SelectMin` and `algorithm::slice::SelectFirstMatch` in `GetPrimaryNic`. Those short names only resolved because `conversions` and `algorithm` sat directly under `morvath`, a namespace that encloses `morvath::wmi`. The helpers are moving to `morvath::common`, and the provider is moving to `morvath::sys`. From `morvath::sys::wmi`, a bare `conversions::` would look in `sys` and then in `morvath`, and it would find nothing there anymore.

I could write `common::conversions::` instead, since `morvath::common` is reachable from `morvath::sys::wmi` through the enclosing `morvath`. I prefer the fully qualified `morvath::common::...` form because it matches how the related call sites refer to these helpers: the routes task, the utilities header and its test, and the algorithm test. It also won't change meaning if someone later adds a `sys::common` or a local `conversions`. A using-declaration at the top of the file would be shorter. But these are only a handful of references, and spelling them out keeps each call site clear about where the helper comes from.

The logic stays exactly as it is. The private-range test on the first octets, the exclusion filter text, the slot-number minimum, the `\0` PnP fallback and the caching of `primaryAdapterInterfaceIndex_` are all untouched. The same goes for the `types::` references such as `types::MSFT_Disk`, which I leave alone. I only need to check that `types::` still resolves from the new namespace, probably through `morvath::types`. The closing comment of the namespace should name the new namespace as well.

Outside this file, the provider's header has to move to `morvath::sys::wmi` too. Its `AdapterConfiguration` fields `Gateways`, `PrimaryIp` and `PrivateIps` need the `morvath::common::conversions::IP` spelling. Callers that use `wmi::` from inside `morvath::utilities` now have to say `morvath::sys::wmi::`, or live under `sys` themselves. That covers `GetPrimaryIpAddress`, the fake provider in the tests, and the hostname task test that seeds `MSFT_NetAdapterHardwareInfoSettingData` records. No new behavioural test is needed. The existing tests that go through `GetPrimaryAdapterConfiguration` and the primary-NIC lookup should build and pass unchanged, and that is what confirms the rename is purely structural.